When a key or unique constraint finds a duplicate, the XSD2014 message only says "this key has already appeared". It does not show the repeated value or where that value first occurred. Users need both to find the clash in a large document. The message should name the value and point back to the first occurrence.

Today the tracker, when closing a target, checks `scope.tuples.contains` and pushes a problem. Its message is the constraint name plus the fixed text " is not unique: this key has already appeared", placed on the closing line. The chain keeps each tuple with its node and element but drops its line, so the message has no earlier location to point to. The report should name the duplicate's value through its display text, with multiple fields joined by ", ". It should be placed where the repeating element starts, not where it ends. It should also carry a second span labelled "first appeared here". To do that I record the start line per tuple in the chain and per target. That means `open_identity_scopes` needs the line passed in, and the lookup becomes `find` so the held entry's line can be read.

For tests, this XPath default namespace case changes only in message text: value `1` and a second span labelled "first appeared here". The walk harness has to print any extra spans. A nested `.//item` case should confirm that the outer element is the one reported, at its start line, since the inner one closes first. A multi-line element should also be reported at its start tag. For the timezone case the message shows the second value as written, "2000-01-01T13:00:00+01:00", not a normalized form.